The main window exposes every widget (the result grid, the context menu, the panes, the folder tree) as a public member. Any code in the program can reach in and change them, and the window class has become a grab-bag of state. The widgets should become private to the window, with other code reaching them only through one explicit, read-by-name handle. The result-grid code should use that same path. Behaviour must not change: sorting, column moves, key and mouse handling, the context menu and the selected-file summary should all work exactly as they do now.

Right now the result-grid part of frmMain works on grdSearchList and mnuCtxMenu as plain data members of the window. PrepareResultGrid sets the header mode and connects AfterMoveColumn, BeforeSort, KeyDown, MouseDown and MouseUp with direct connections. InitFiles, RefreshGrid, SortAfterSearch, the event handlers and getSelectedFileinfo each bind a local Grid& g to *grdSearchList. The right-click branch of grdSearchList_MouseDown pops mnuCtxMenu at the cursor. The same members are reached from outside the class too: the page-command helpers read window.grdSearchList directly. That is why the widgets can't simply be made private.

The plan is to gather the widgets into one private struct, ui_, inside frmMain. Outside code goes through an accessor that hands the struct back, so widgets keep their form names (ui_.grdSearchList, ui_.mnuCtxMenu, ui_.ctlPaneFolder and so on). I could add one getter per widget instead, but there are many widgets and the call sites already think in form names. A single accessor keeps every caller's spelling and makes "this touches a widget" visible at a glance. Inside the class, every use in this file becomes ui_.grdSearchList and ui_.mnuCtxMenu. It is a mechanical rename with no change in logic.

The connect calls need care. BeforeSort passes its order by reference, and the handler relies on Qt::DirectConnection so it can write that order before the grid sorts. So each connection keeps its signal, its lambda and the DirectConnection flag, and only the sender expression changes. The guard in MouseDown must stay exactly as it is: the menu opens only when button == 2, MouseColumn() >= 0 and MouseRow() >= 1. The edit-mode toggle must still depend on the Selection column and a left click.

The frmMain::LoadGridColumns wrapper comes out of this file. It checks objSettings and objGridColumns, logs ObjectNotSet through a modGeneral trap, and then calls the free ::LoadGridColumns. InitFiles still calls LoadGridColumns(), so I have to confirm that the call still resolves to something that does the same null check and load, probably a definition moved next to the other construction code. If that check is lost, a missing settings object would crash here instead of being logged.

Other files change alongside. frm_main.cpp builds the widgets as ui_ members, and the page-command file reads the grid through the accessor. The ticked-row gathering moves into a separate result_rows module that no longer shows the damaged-file message itself, so its caller now shows it. Trap becomes a shared procedure-trap object instead of a member function, and it still needs to be callable as Trap("...") here. Any remaining frmMain member access from other windows or modules has to be found and moved to the accessor, or the build will point it out.

For tests, the rename should leave behaviour exactly the same, so I'd pin the observable effects. A BeforeSort handler that changes the order must still affect the sort. Moving a column must still rewrite the stored column lists. The Delete/keyboard path must still read the selected range. A right-click on a data cell must open the context menu, and a click on the header row (MouseRow() 0) must not. getSelectedFileinfo must still report the same summary for ticked rows. A compile-level check that outside code can no longer reach grdSearchList directly would confirm the encapsulation actually holds.